Finding unlinked mentions for a note is slow in large vaults. Every search walks every name in the vault and rebuilds a map of candidates, even when the note's text could only contain a few of those names. The search should consider only the names that can actually appear in the note's text. The loader should also be able to do the setup work ahead of time, once and from any thread, so the first search is not slow either.

At present, `unlinkedMentions` loops over every entry in `NameTable::blocks_` on each call. It skips the note itself and the notes it links to, and builds a `Candidate` vector and a `byKey` map sized to the whole table. A key shared by two notes is marked ambiguous. So each call costs time in proportion to the vault, not the note. The exclusion set depends on the note, but grouping entries by lookup key and by first word does not. That grouping can be built once per table. I plan to store each key's entries as indices into a flat vault-order list, so vault order and ambiguity can still be worked out per note. A helper resolves a key to a single remaining entry, or to nothing when no entry or two or more entries are left after exclusion.

The table is shared and const, so it is built lazily under a `std::once_flag`. I keep the flag behind a `shared_ptr`, because a `once_flag` cannot be copied or moved while `NameTable` itself must stay copyable. A copy then shares the already-built lookups; those point into `blocks_`, which are shared pointers to const data, so this is probably fine. A public `prepare()` lets the loader build the lookups right after it creates the table. Equality should keep comparing only the entries. Tests should check that a key shared by two notes is still dropped, but not if one of them is this note or a note it links to. They should also check that results stay in vault order, and that concurrent first calls are safe.